The main window's action members carry unclear, numbered or Polish-abbreviated names such as ToolButtonSave, TBSendXML, Zamknij1, Otw1 and N8. This makes the code and tests hard to read. The commands should be renamed to say what they do, with the same behaviour and the same object names, and the tests should follow.

The wizard test checks the save and send toolbar actions through ToolButtonSave and TBSendXML. After a new settlement is built, it expects save to be enabled. After closing, it expects both save and send to be disabled. The main window is renaming those members to ToolSave and ToolSend, and the menu actions to MenuNew, MenuOpen, MenuClose and so on. The object names passed to item() stay as they were ("Nowe1", "Otw1"), so anything that looks actions up by name should still work. Code that uses the C++ member names needs updating, this test included.

The enabled state now comes from an UpdateCommands call. It is triggered by DocumentController::modifiedChanged and again at the end of construction, instead of that signal being wired straight to setEnabled. Only the member names change in this test. The assertions stay the same: save is enabled after a modified new document, and save and send are both disabled once the settlement is closed. Other tests that use these names, such as the document-window tests, need the same renaming.